Opaque, non-transparent stretch draws on 32-bit surfaces re-sample the source for every destination row. They do this even when a row reads the same source row as the row above it, which is common when enlarging. That wasted work slows upscaling, so it should be faster while giving pixel-identical output, including with vertical flip.

Today the fast path in TCustomDIBX::StretchDraw covers alpha at 255 or above with no transparency. It calls ForEachStretchRow with a lambda that runs Gather over the column map for every destination row. When scaling up vertically, several consecutive destination rows come from the same source row, and each one repeats the same gather. I want to remember the source row pointer and the destination row last written. When the next row's source pointer matches, I copy the previous destination row with FastRowOps().Copy instead. The column map is the same for every row, so a row copy gives the same result as a gather. This is simpler than precomputing run lengths of rows, because the callback already hands me the source pointer.

A flipped image still gets consecutive duplicate source rows, only in the other order, so the same check works. The test should double a 2x2 source to 2x4, with and without flipV. It should expect rows 0–1 to equal source row 0 and rows 2–3 to equal source row 1, with the two halves swapped when flipped.